The SMTP and POP3 session objects each carry their own copy of the same progress logic: reporting state changes and server replies to the user's progress function, and holding a stop that the progress function raises at the end of a transfer until the transfer's scope has closed. The behaviour should stay exactly as it is, but live in one place so the two protocols cannot drift apart.

Today QuelSMTPSessionObject and QuelPOP3SessionObject both override OnStateChanged and OnServerReply with the same Report calls, PROGRESS_STATE with the state, and PROGRESS_SERVER_REPLY with the text pointer and the code or response class. Each also keeps a private completionStop_. CompleteSend and CompleteReceive run at the end of the transfer scope, which may be an exception's way out, so a stop from CompleteBytes is caught and stored there. SendMessage and RetrieveMessage reset it first and rethrow it once the scope ends. I could leave the duplicates and just share a helper, but the stored stop is base-class progress state anyway, so I move all of it into this shared progress base.

The base gains the two overrides, a unique_ptr<QLNetException> keptStop_ (hence the memory include, plus mail/core/streams.h), and three protected calls. CompleteFromScope wraps CompleteBytes in a catch that keeps the stop. ThrowKeptStop rethrows it and clears it. ForgetKeptStop clears a stale one. The subclasses drop their overrides and members. One edge case: a stop kept during a failed transfer must not leak into the next operation, which is why the reset at the start stays. Tests should check that a progress-function stop at transfer end still surfaces after the scope for both SMTP and POP3, and that state and reply reports keep their kinds and arguments.